The test helper that runs an external tool in the SDL tests manages its own temporary folder by hand. It hard-codes a location under /tmp, and its destructor deletes only three known file names before removing the folder. If `Start` runs twice, the first folder is leaked. If output or errors are read before a successful start, the helper reads `/out` or `/err` from the filesystem root. I want the tool process to use the project's shared scratch-folder handling, clean up after itself reliably, and return empty output and errors when nothing has run.

Today `cToolProcess::Start` calls `mkdtemp` on a fixed `/tmp/qel-sdl-tool-XXXXXX` pattern and stores the result in a plain `std::string m_folder`. It writes the input to `in`, and `posix_spawnp` redirects stdin, stdout and stderr to `in`, `out` and `err` inside that folder. The destructor calls `Stop()`, then removes those three files with `std::remove` and calls `rmdir`. `GetOutput` and `GetErrors` simply read `m_folder + "/out"` and `m_folder + "/err"`.

This has several problems. The cleanup is hand-rolled and only knows about the three names, and the location is fixed. If `Start` is called a second time, the string is overwritten and the earlier folder is never deleted. When `m_folder` is empty, because `Start` never ran or `mkdtemp` failed, the getters build `/out` and `/err` and read from the root directory.

I will hold the folder as a `std::unique_ptr<cScratchFolder>`, from `support/scratchfolder.h`, instead of a string, and drop the manual deletion from the destructor. The folder's lifetime then follows the pointer. Calling `Start` again replaces the old object, which should release the earlier folder, assuming the scratch folder removes itself on destruction; I still need to confirm that. Paths come from `PathOf("in")` and the like, so no separators are glued on by hand. Creation failure shows up as an empty `Path()`, and `Start` returns false in that case, as it does now. A unique_ptr is a better fit than a by-value member because it gives a clear "never started" state the getters can check. When `m_folder` is null, they return an empty string instead of touching the filesystem.

There is one edge case left. After a failed creation, `m_folder` is non-null but its path is empty, so the getters would call `ReadFile(PathOf("out"))`. I need to check what `PathOf` returns when the base path is empty, so that this does not reach back to the root. The header needs the new include. A test should check three things: the getters return empty before `Start`, the scratch folder no longer exists once the process object is destroyed, and a second `Start` leaves no stray folder behind.